Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long assertions, connection-string assignments, multi-line SQL helper calls. Some continuation lines in brace-initialised string lists sit one column off from the opening element. A formatter check, or anyone who runs the formatter locally, picks up noise in these files that has nothing to do with their own work. The tests should be brought in line with the configured style. What each test checks, every string it compares and every SQL text it sends must stay exactly the same.

The upload-form test fixture and several sibling test files were written with lines the formatter would wrap. In the upload test, `breakInserts` builds its trigger SQL by concatenating `kMendInserts` with a `QStringLiteral` that gets `.arg(condition)`, and the whole expression hangs off the open paren of `PgFixture::adminExec`. That pushes the literal far to the right. The `LabelS3` check puts the `startsWith` call and the streamed `<< text(...).toStdString()` diagnostic on one long line. The unreachable-server setup assigns a long `host=127.0.0.1 port=1 …` string to `KvoBiaoZhun::RemoteConnectionString` on one line. The expected `QStringList` literals compared with `said()` have their second and later elements indented one column short of the first.

None of this changes behaviour. It only means the files disagree with what the formatter produces, so a format check or a local format run rewrites them. I want the files to be a fixed point of the formatter. The cleanest way is to let the configured formatter decide every break, not hand-wrap. A hand-chosen layout would just get rewritten on the next run. Loosening the column limit, or exempting test directories from formatting, would also quiet the noise. But it would apply a different standard to tests than to the rest of the code, and that is not what anyone is asking for.

The formatted layout keeps the expressions intact. In `breakInserts` the `.arg(...)` stays chained to the `QStringLiteral` and does not move onto the concatenated result. The condition is substituted into the trigger text only, as before, and `kMendInserts` is untouched by `arg`. The adjacent string literals that make up the trigger body and the CREATE TRIGGER statement are not split or merged in any way that changes their content. The streamed diagnostic moves to its own line, but it still attaches to the same `EXPECT_TRUE`. String literals themselves are never broken, so an assertion whose literal alone is long gets its own indented line. One example is the message about the paper already being fixed by an administrator.

The same pass touches other test files that share the problem. These include the download-form test's `coins` helper and its `UPDATE 试卷库` statement, the SQL-tool test's case table and `questionTexts`, and the hostile-client test's `zv_exam_build_set` loop and `TearDown` settings reset. They get identical treatment: wrapping and re-indentation only, no edits to SQL text, expected messages or values. The long SQL literals containing Chinese identifiers deserve a check after formatting. I want to confirm that the wrap points land between tokens and never inside a literal. If one did, the text sent to the server would probably change.

There is nothing to add to the tests themselves, since no logic moves. What has to hold is that the build still compiles the reformatted files and every test in these fixtures passes unchanged. That covers the upload counters, the gate messages, the per-question failure reports, and the interrupted-batch case that keeps 50 finished questions. The second condition is that running the formatter over these files again produces no further changes.

A reviewer should be able to confirm this quickly. Apart from whitespace, the token sequence of each file should be identical before and after. Running the formatter over the whole test tree once, rather than piecemeal, also keeps a later change from picking up formatting churn in files it otherwise does not touch.